Printing text on the QImage drawing surface is slow. The same labels, such as paint time, a player's line or the cursor location, come back in nearly every frame, and the painter lays out and rasterises each glyph again every time. The HUD text costs too much of each frame. Printing should be much cheaper when a line is repeated from one frame to the next. The pixels must stay exactly what plain QPainter text drawing gives, at any font size, over a black or a picture background, with line breaks continuing at the left edge.

Right now applyFont builds a fresh QFont every time. It copies font_ and sets a pixel size rounded from fontPoints_ at 96 dpi, and print then has the painter shape and rasterise every line from scratch. Typical frames print the same few strings again and again, so that work repeats needlessly. I plan to keep the face at its current pixel size, along with its ascent and line height, and rebuild it only when the pixel size changes. Each printed line then gets drawn once into a small premultiplied picture with a transparent border around the glyphs, and is blitted from there later.

The key has to cover everything that changes the pixels: the line, the pixel size, the colour, and the pen position's fraction of a pixel, because glyph placement depends on subpixel position. I keep two maps, one for this frame and one for the frame before. In refresh I swap them and clear the current one. A line used last frame carries over, and lines that went unused drop out without any LRU bookkeeping. A cap of 128 entries bounds the map. I chose this over one persistent cache because a changing string like "Paint Time:007" would otherwise pile up entries forever.

The risk is a mismatch with direct drawing: blending the premultiplied picture, the rounding of the offset, and "\r\n" versus lone "\n" splitting. The test prints a fixed set of strings: digits, markup-like characters with an ampersand, "\r\n" breaks, and a lone "\r" followed by a blank line. Each is printed at 9, 12 and 9 points, so the size goes back and forth, over four frames that alternate a null background with a colourful picture. Every print is compared against a QImage drawn line by line with QPainter, using the same font and the ascent and height metrics, with x reset to 0 after the first line. It calls refresh after each print, so both fresh entries and entries carried over from the last frame get checked.